File I/O failures are reported inconsistently. Some paths throw, some return a bare bool with an optional error string, and some pop a message box deep inside the writer. Callers should instead get a single result they can inspect and present themselves. That result should say what kind of failure happened, which file was involved, and why.

Today ReplaceFileAtomically returns a bool and fills an optional error string with only the reason. Its comment says callers must name the file in their own words. TZipFile::SaveToFile turns that failure back into an EFileWriteError throw, and LoadFromFile throws EFileError or EZipFileError. WriteCsv pops a "Save Error!" box itself. Every caller is therefore stuck with whichever style the layer below happened to choose. I'll make ReplaceFileAtomically return a TIoResult carrying a WriteFailed status, the path and the reason. Then SaveToFile can simply return it. This is better than keeping the out-parameter and wrapping it at each call site.

Load and save in the zip code return OpenFailed, Damaged, Failed or WriteFailed results instead of throwing. WriteCsv stops showing a box, and profile loads leave the messages to the caller. This test should pin down two things for the failing ReplaceFileAtomically case. The status must be WriteFailed. And description() must read "Cannot write file" plus the quoted path plus the reason, the same text EFileWriteError builds, so the user-facing message does not change.